The main window is being split into parts (header, board, score box, menu, window visibility), and three behaviours need to hold through that work. When the game raises an unexpected error, the player should get a real error box, with the critical icon, the application's name as title and the error text, and not an informational one. The board's animation timers should rest while the window is minimised or hidden and resume when it comes back. Only the play clock should keep an exact beat. A clock tick that changes nothing on screen should cause no repaint.

The window now puts its parts together: THeaderBar, TBoardView, TScoreBox, TMenuPanel and a visibility helper. The constructor still wraps FormCreate in a catch for std::exception, and an error-report unit is among its includes. This split moves a lot of code, so I want tests that pin down behaviour the player sees and that could easily be lost. That covers how an unexpected error is shown, how the timers act while nobody can see the window, and whether an idle tick redraws anything.

For the error path I need a failure that happens while the game runs, not while it is built. A random source that deals normally at first and then throws does this well. I wrap a SeededRandom seeded with 1 and add a flag. Once the first game is dealt and Tag() is 1, I set the flag, so the next btn_newClick throws "Zufallszahl nicht verfügbar". Two things should pick up that error. The fixture's scripted message handler, probably the one that fills the `shown` list, should record exactly that message and open no box. In the other case I install the real handler for the scope of the test, probably through TScopedMessageHandler around TMessageHandler. The box that opens must carry QMessageBox::Critical, GetAppName() as its title and the message as its text. The box is modal and blocks inside btn_newClick, so a 10 ms timer polls activeModalWidget, reads icon, title and text, and clicks the default button. One data-driven test with two rows covers both cases.

For the timers, the play clock (t_kopf) must stay Qt::PreciseTimer. t_blinker, t_ani and t_midi can be Qt::CoarseTimer, since nobody needs exact beats for animation and sound. Pausing is a different thing from being disabled. While the window is minimised or hidden, the blinker and the insect timer should report Paused(), but the blinker stays Enabled() so that it resumes by itself, and the play clock never pauses. I start the blinker with blinkerChanged(true) first, because a blinker that is stopped proves nothing. Both ways of leaving need a check, minimising and hiding, each followed by showNormal. Window state changes arrive asynchronously, which is why the checks use QTRY_VERIFY2. Each check carries the name of the case so that a failure says which way of leaving broke.

For the painting test, the tick has to be deterministic. I fix the engine's clock at 1000 through setClock and give t_kopf a clock of the test's own that moves forward 1000 per call, and I drive it with handleTick directly instead of waiting on real time. The first tick may still repaint, because it shows the time at the clock that now stands still. After a short wait I install an application-wide event filter that counts Paint events, then give two more ticks. The list of painted objects must stay empty, and the object names make any failure easy to read. Afterwards I reset the timer's clock so that teardown sees nothing unusual.

Edge cases: the throwing source has to keep seedFromClock from doing anything, so that the seed stays under test control. The polling reader must stop after btn_newClick returns. In the scripted row the icon must stay NoIcon, which proves that no real box appeared. The test also needs the multimedia timer header, QMessageBox, optional and stdexcept.

Whether the window code meets every one of these already still needs a look while I finish the split. The tests are meant to show whatever still differs.